When a page fails to load and the web view tries again, the retry can be served from the cache. The page then "loads" while the site is down and has no data. A load that a renderer crash broke off can also draw a second, competing retry. Retries should fetch from the site itself, and a crash should lead to only one recovery.

Today loadAddress always calls webkit_web_view_load_uri, and retryNow reuses it unchanged, so a retry is indistinguishable from the first load and may be satisfied by a cached copy. I want retries to go through a WebKitURIRequest whose headers carry Cache-Control: no-cache, while first loads keep the plain call. A defaulted `again` parameter does that without touching load()'s call. Forcing no-cache on every load would be simpler, but it would needlessly defeat the cache on normal navigation.

Separately, onLoadFailed gates its retry on webProcessRunning_. A flag that tracks whether the renderer ended since the last load fits better: it is set in onWebProcessTerminated and cleared in loadAddress. The failure the crash causes is then left to the reload the termination path probably schedules. Whether webProcessRunning_ is ever set back to true, and where, still needs a look. Tests should check that a retry sends the no-cache header and a first load does not. They should also check that a crash followed by a load failure schedules exactly one retry, and that a later load failure is retried again.